The modem carrier watch, fired by a timer, can end up running in the middle of a controller job: while the job asks the operator a question, or inside work the operator asks from that question. The carrier-loss check should never run inside any job. While a job is under way it should wait until the outermost job ends, run once however often the timer fires meanwhile, and run at once when no job is going.

The carrier timer's timeout hands the check to RunDeviceJob under the name "modem carrier". That call is meant for work the operator asks for. Probably, because of that, it lets the work go ahead from within a job's own prompt wait or from operator work run there, and the existing test about work running at once from the job or its prompt suggests as much. For a watch the program raises itself, that is wrong: the check could take the program off line under a job that is still running. I don't want to bend RunDeviceJob itself, since operator work relies on its current behaviour.

So I'll add a separate RunAfterJobs(name, work) next to it. Empty work is ignored. With no jobs, it runs at once through runJob. Otherwise it drops a duplicate using waitsAlready, takes nextOrder(), and queues on jobs().front(), which is probably the outermost job. That way it runs after work asked before it. The carrier timer switches to it, and its comment gains prompts as a case. A test should fire the watch inside a User wait and again inside the operator's Work wait, and expect it to run once, after "job over". A further call with no job should run immediately.